Floating-point faults are masked only while the main window exists. The window's constructor holds them off and its destructor puts the old environment back. A division by zero before the window is built, or after it goes away, can still raise a signal and end the program. The mask should cover the entire run.

Today MainWindow calls std::feholdexcept in its constructor, keeps the result in savedFloatingPointEnvironment_, and calls std::fesetenv in its destructor. The protection therefore starts only once the window has been built. Everything main does before that runs unmasked: the allocator setup, the Qt platform choice, the shared OpenGL contexts, the URL scheme registration and the application object. Any floating-point work in Qt's teardown after the window is gone is unmasked too. The window is the wrong owner for a setting that belongs to the whole process.

I plan a small RAII object in app, FloatingPointMask, that holds exceptions in its constructor and restores the environment in its destructor. In main I'll declare it as a const local before desktop::keepLargeBlocksOffTheHeap(), so its life is main's and it outlives every Qt object built after it. MainWindow then drops the feholdexcept and fesetenv calls, its saved fenv member and the cfenv include. The window test that checked traps were masked during the window's life and restored afterwards no longer fits. A test of the new class should check the same things: with FE_DIVBYZERO and FE_INVALID enabled beforehand, fegetexcept() is 0 while the object lives, 1.0/0.0 gives an infinity, and the traps are enabled again once it is destroyed.